When the stored job seal exists but cannot be read back (the buffer cannot be allocated, the second registry read fails, or it returns a different byte count), ReadJobSeal reports it as unreadable and clears the bytes pointer, yet it still writes the queried length into the size output. A caller can end up holding a null buffer paired with a nonzero size, which is inconsistent and easy to misuse. The size should only be reported when bytes were actually returned. The other seal helpers should keep behaving as they do now.

Today ReadJobSeal opens the seal key and queries the value once to learn its type and length. If the value is binary, non-empty and no larger than SealSizeLimit, it allocates a buffer with GlobalAlloc and queries again. If the allocation fails, the second query fails, or got differs from length, it frees the buffer, nulls *bytes and sets state to SealUnreadable. After that branch, though, *size = length runs unconditionally, so the failure path still publishes a size for data that no longer exists. The early exits (key not found, value missing, wrong type or out-of-range length) never touch *size, so the failure case inside the read branch is the odd one out.

The fix I want is to assign *size only in the success case, as an else to the failure check. I could instead zero *size on failure, or initialise it at the top of the function. But every other non-success path already leaves *size alone. Assigning it only on success keeps all unsuccessful returns consistent: the caller's variable is unchanged unless the state is SealFound with a valid buffer. I still need to check how callers initialise size before calling. They probably start it at zero, but that needs a look.

While I'm here, the local name variable in ReadJobSeal, WriteJobSeal and RemoveJobSeal is only an alias for SealName, so I'll pass SealName directly. The SealName[0] test in WriteJobSeal stays, and so do the taken/first logic and the flush and delete handling. Those two functions should behave exactly as before. The longer condition in ReadJobSeal gets wrapped to keep the line length reasonable.

For edge cases, the value can change between the two queries. If it grows, the second query fails. If it shrinks, got comes back smaller than length. Both land on SealUnreadable, and now neither leaks a size. A test should set up a readable seal and confirm that *size equals the stored length and the bytes match. It should also force a failed second read or a size mismatch, probably through a stubbed registry layer, and confirm that *bytes is null, the state is SealUnreadable, and *size keeps its prior value.